The browser sign-in approval pages in the dev service can currently be loaded inside a frame on any other site. That lets someone place a disguised Approve button over ours. These pages should refuse to be framed and should allow only their own inline styling and form submission back to the service. This applies to the approval form and to every error and result page it produces. Separately, starting the service resets the state folder's permissions to owner-only every time, even when the folder already exists. A folder the owner already set up should keep the permissions they chose.

Right now authorize_page and authorize_decision each build HTML with page() and hand it to res.set_content, setting res.status by hand first. No response headers are set anywhere on these paths. A browser will therefore frame the approval page for any embedding site, and nothing limits what the page may load. The page is the point where a user grants Zelvanor Hub access to their account. A framed, visually disguised copy of it is exactly what has to be ruled out.

I want a single place where every HTML response from these handlers goes out, so the headers cannot be forgotten on one branch. There are three early returns in authorize_page: 404 for an unknown flow or wrong code, 409 for an already-answered flow, and 410 for an expired one. There is also the final 200 with the form, plus the html lambda in authorize_decision. I'll add a small send_page(res, status, html) helper next to page(). It sets the status, X-Frame-Options: DENY, a Content-Security-Policy, and the content with the same text/html; charset=utf-8 type used today. Putting the headers inside page() isn't possible because page() only returns a string, and patching each call site separately is how one gets missed.

For the policy, I'll start from default-src 'none' and open only what the page actually uses. page() emits an inline style block, so style-src needs 'unsafe-inline'. The form posts back to this service, so I'll set form-action 'self'. I'll also add frame-ancestors 'none', the CSP counterpart of X-Frame-Options. Sending both covers browsers that honour only one of them. The pages carry no scripts, images or fonts, so nothing else should break. If page() later gains anything external, the policy will need widening.

The second fix is in prepare_state. It calls create_directories and then forces owner_all with perm_options::replace unconditionally. That silently undoes any permissions a user set on an existing state_dir, for example a shared or group-readable folder they point the service at. I'll guard both calls with !fs::exists(dir). A directory we create still comes out owner-only, and one that already exists keeps its permissions. One edge case is that create_directories may also make missing parent directories, and only the leaf gets the permission change, which matches current behaviour. Another is that a path that exists but isn't a directory now skips creation. The key-file writes that follow would probably fail on it, much as they would today.

Status codes and page text stay exactly as they are, so existing assertions on status and body should still hold. The html lambda keeps its signature and just forwards to send_page.

For tests, the browser sign-in test already fetches the approval page and checks for status 200, the account email and the approve button. I'll add an assertion there that X-Frame-Options equals DENY. That pins down that the success path carries the header. Checking the CSP header, or checking the header on an error page such as the 404 for a bad code, would be useful follow-ups. A test for prepare_state could create the folder with non-owner permissions beforehand and confirm they survive startup.